When a peer's start-game request carries amount or distance values that are whole numbers, the engine accepts any integer, even a negative one, zero or a huge one. A peer can therefore start a game that ends after one round or never ends. Values outside the options window's ranges should be pulled within those ranges, the same way the window treats a typed value.

Right now `Engine::startgame` sets `playto` straight from `amount.value_or(5000)`. It clamps `thousands` only to `INT_MIN / 1000` and `INT_MAX / 1000` before multiplying by 1000, and that clamp exists only to avoid overflow. Any parsed integer gets through, which the existing comment and tests state on purpose. I want both values clamped to the options window's ranges. The test expectations put the amount between 1000 and 10000 and the distance between 50 and 100 thousand, both ends inclusive. I'll put that clamping into two small helpers, `amountWithinBounds` and `distanceWithinBounds`, in a header the engine includes. The window should probably share these helpers so the limits cannot drift apart, but that still needs a look. I prefer clamping to falling back to the default. It keeps as much of the peer's request as it can, and it matches what a user sees when typing in the window.

The distance is clamped in thousands before multiplying, so the old overflow guard becomes unnecessary. The tests should cover the exact edges (1000, 10000, 50, 100) and the values just past them (10001, 101). They should also cover negatives, -1 and 0, the `INT_MAX`/`INT_MIN` extremes, and a leading-zero input like "0500", which parses to 500 and is raised to 1000. Non-numeric input must still give 5000 and 70000.